The command-line tool writes the generated pane texts for a table with no way to choose the key column or to carry the columns' comments into the code. It always uses the first column. Users want to name the key column, or let the tool pick it, and to have comments included on request, so the output matches the schema. The window should offer the same choices.

At present BuildTableFiles loops over kAllPanes and turns the output of BuildPaneText(pane, table, fields) into bytes for each file. It first runs the GBK name check. Nothing else reaches the generators. Now that the generators take a TextOptions carrying a key position and per-column comments, BuildTableFiles has to accept that options object and hand it through to BuildPaneText. Every caller gets one extra parameter. I considered passing the key and the comments as separate arguments, but one options struct keeps the signature stable if more settings arrive later.

The GBK check only covers names, so comments can now contain characters that GBK cannot hold. The Encode failure path already reports the file and suggests --encoding utf-8, but its comment says it only guards the generators' own words. That comment probably needs updating. Callers building the options from --key and --comments still need a look. Tests should confirm that default options give the same bytes as before, and that a comment GBK cannot encode yields the error rather than partial files.